When one of the main window's signal handlers throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. It should be shown to the user the same way other caught errors are, and the program should keep running.

Today GuardedApplication catches exceptions in notify() and shows them through the non-static member ShowCurrentException, which calls m_display. That only covers exceptions that reach notify(). A handler connected to a signal runs inside Qt's signal machinery, so whatever it throws has to pass through Qt frames before notify() could ever see it. I can't rely on notify() for that path. Instead, each TForm1 handler should be wrapped at connection time in a lambda that catches everything and shows it, so nothing unwinds past the handler. A template in the form header can wrap any member handler with any argument list.

The wrapper has no application pointer, so ShowCurrentException becomes static and finds the app through QCoreApplication::instance(). If that instance is not a GuardedApplication, for example a plain QApplication in a test, the message goes to qWarning instead. The call in main changes to the static form. I still need to route the form's connections through the wrapper. A test should install a display with SetExceptionDisplay, make a handler throw, and check the message arrives. A second test should check that without a GuardedApplication nothing crashes.